The file-writing code carries two entry points over a shared helper. One reports the outcome through booleans (whether the file was created, whether a write failed after creation). The other returns an error message. Callers now only need the message form, so the boolean variant and the extra layer should go, leaving one plain routine whose behaviour is unchanged.

Right now `write_whole_new_file` in an anonymous namespace does the work. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops until the whole text is written, closes, and returns 0 or an errno. It also sets a `created` flag. `write_new_file` turns that into a "created" return value plus a `write_failed` out-parameter. `write_file_or_cause` ignores the flag and maps the error through `std::strerror`. The flag exists only for `write_new_file`. Once nothing calls that function, the flag, the out-parameter and the indirection are dead weight. I'll fold the body straight into `write_file_or_cause`.

On an open failure I'll return `std::strerror(errno)` directly. The existing write loop and the close handling stay as they are, ending with an empty string on success or the message for the first recorded error. The visible behaviour of `write_file_or_cause` should not change. Its callers still need a look, and so do any declaration of `write_new_file` in a header and any remaining users of it, since those have to go or be switched over. Tests should pin down three cases: an empty result on success with the full contents written, a non-empty message when the path cannot be opened, and truncation of an existing longer file.